The printout today is a screen-resolution bitmap of the window, so text and lines look blocky on a printer or in a PDF file. The printed page should show the window's print appearance as sharp as the output device allows, with the same content and layout.

Right now SpeedButtonPrintClick activates the layout and then takes a snapshot with client_->grab().toImage(). That QImage carries only screen pixels, and PrintSheet then scales it up onto the page. That scaling is why the output is coarse. Instead of a pixel grab I want to record the paint commands. I'll have client_ render into a QPainter on a QPicture, passing DrawWindowBackground and DrawChildren so the background and every child widget are included, the same as a grab would include them. The printer or PDF engine can then replay those commands at its own resolution.

A QPicture does not reliably carry the widget's extent the way an image does, so I'll store client_->size() next to it in a small sheet type. PrintSheet needs that size to scale the page, so its signature and scaling code have to change from QImage to this type. That code still needs a look. The painter has to end before the sheet is handed over, so I'll keep it in its own scope. A test should check that the recorded size matches the client area after layout()->activate(), and that something actually gets drawn.